Search terms that carry control characters (a NUL, escape, DEL, tab) or half of a surrogate pair can behave oddly. Embedded junk may make a term miss rows it plainly matches. A tab does not split words the way a blank does. Every search procedure should treat such characters as if they were absent, or as a blank when they are white space. Separately, a row with a huge headword or translation should not produce a huge search index.

Today the procedure call takes the argument text as given and hands it on. The header comment already says that a term with a lone surrogate half or a NUL has no piece and falls back to the scan, so such terms take a different path. A NUL or stray half in the middle of a real word probably means the scan looks for the dirty string and finds nothing. I will add cleanTerm in this header and call it where the argument is read, so every procedure gets a clean term. It keeps valid surrogate pairs, drops unpaired halves, turns control characters that are spaces into a blank (as folding does for white space) and drops other control characters. The test should show that each dirty variant of a term returns the same ids as the clean term. A term made only of a lone half or a NUL should find nothing, and a tab should match as a blank does.

For index size I cap keys at kMaxKeyLength and search texts at kMaxSearchTextLength, and note here that the row itself stays whole. Terms are capped at kMaxTermLength, which is far shorter, so no match is lost. Markup can shorten a headword, so reindexing should read four times the cap before stripping and then cut to the cap.